When the disk fills up while the default configuration is being written at start-up, the program can end up with a cut-off configuration file. That file still carries the version line, so it passes every later check and is never repaired. A failed write must leave nothing behind, and an existing older file must stay untouched. Once there is room again, the next start should write the full defaults.

Today CheckConfigurationVersion hands a callback to utility::ReplaceConfigurationFile. That callback calls WriteDefaultConfiguration and then returns true no matter what happened. WriteDefaultConfiguration returns void and ignores the result of each UTILITY_WriteLine. If the disk runs out partway through, the version line may already be written, and the replacement is still reported as a success. The cut file then looks current to every later version check. The fix is to have WriteDefaultConfiguration return bool, stop at the first failed write, and pass that result back as the callback's return value. ReplaceConfigurationFile is probably built to drop its temporary file and keep the old one when the callback returns false, but I still need to check that it does. Checking the file size after the fact would be weaker, because the writer already knows the moment a line fails.

The test should cap file size with FileSizeLimit. It covers three situations. On a first start, no file may remain in the folder at all. When an older version exists, it must stay byte for byte, and the folder must hold only Sorvanti.ini with no leftover temporary file. After the limit is lifted, a fresh Prepare must store exactly kDefaultConfiguration.